Frame sinks receive only the wire bytes of each frame, kept up to a limit, and a sink that wants a frame's payload has to recover it from them. The mock does this with a rough unstuffing that trims two bytes, so its payload can differ from what the receiver actually delivered. Sinks should get the receiver's payload of an ok frame directly, for both live and lost frames.

Today Lister::row and Lister::listLost hand the sink a WireFrame carrying the kept wire bytes, the full length and a note. It carries no payload. The mock sink calls payloadOf on those kept bytes. payloadOf unstuffs any escape and drops the last two bytes as FCS, with no check of the frame at all. When a long frame has been cut to WIRE_KEEP, or the frame is not ok, the result is not what the receiver produced. The Lister already holds the real payload: data and len in row, and mLost.payload for a lost frame. So I am putting a payload pointer and length into WireFrame, set only when the outcome is OK and nullptr/0 otherwise, and the sink copies from them. In listLost I compute ok before the sink call so it can be reused there.

Rebuilding the payload in each sink from the wire bytes would repeat the receiver's work. It would also still fail for frames whose kept bytes were cut. payloadOf stays for code that has only wire bytes, but it should run a real frame::Receiver between flags and return empty unless the frame is ok. Tests should check three things. A long ok frame reaches the sink with its whole payload. A dropped or bad-FCS frame gives a null, empty payload. A lost ok frame carries mLost.payload.